The one-line terminal progress display (traces processed, percentage, rate, elapsed seconds, redrawn in place) is locked inside the batch learning code. The upcoming `logfsm eval` command, which picks K from held-out traces, also has to work through a log trace by trace and can take a while. It should show the same live progress on a terminal without a second copy of that logic drifting apart from the first. Batch learning's progress output must look and behave exactly as it does today.

Today the batch runner keeps, in an anonymous namespace, a `clock_type` alias for the steady clock, a `seconds_since` helper and a `live_line` class. `live_line::show` redraws at most once per 100 ms, except when `done` equals `total`, which always draws. It formats "Processed %zu of %zu traces (%.0f%%), %.0f traces/s, %.1f s" into a 160-byte buffer, treats an empty total as 100% and reports a rate of 0 when no time has passed. `write` returns the cursor with '\r'. If the new text is shorter than the last one, it pads with spaces and writes the text again, then flushes. `clear` writes an empty line. `run_batch` builds one from `err` and a start time, and uses it only when `environment.live_progress` is set and the run is not quiet.

Because everything sits in an anonymous namespace, the eval command cannot reuse it. I could copy the class into the eval code, but then two progress lines would drift apart. Instead I'll move the alias, the helper and the class unchanged into a shared header, `frontend/live_line.h`, inside `logfsm`, and include it from the batch runner. `<chrono>` moves along with them. `run_batch` still needs `clock_type` or `seconds_since` for its `start` value, and probably elsewhere in the function too, so the header has to export them. I need to check that nothing else in the project already defines those names in `logfsm`. The header also has to include `<ostream>`, `<string>`, `<cstdio>` and `<cstddef>` itself, so it builds on its own.

While I'm in the file, I'll reflow two statements that run past the line limit: the `learning.note` lambda and the `err << "logfsm: "` guard. This only changes layout. The exit-code path and `report_problems` behave as before.

Tests should fix the batch output exactly as it is now. That means the final line always drawn at completion, the 100 ms throttle, the 100% reading for an empty total, and the padding with a second write when a line gets shorter, followed by `clear` after any run with files. A small direct test of the shared class, writing into a string stream, would keep eval and batch agreeing on this format.